The pupil advice shows a redundant suffix. "verder oefenen met Metriek: lengten (71 % kans goed op Metriek: lengten)" names the same level twice. When the advice is to stay on a level, or that it is mastered, the chance should read just "(71 % kans goed)". That keeps the advice short and readable.

Today adviceLines appends " (N % kans goed op <level>)" to every advice except TooFew. The level comes from exerciseLevelName(a.option, a.from). For Stay, and probably for Mastered, the target level is the one the pupil is already on, so the suffix repeats the level that adviceText has just named. I'll compute the rounded percentage string once. For Stay and Mastered it becomes " (N % kans goed)". Every other kind except TooFew keeps the "kans goed op" form, because there the level really differs. TooFew still gets no chance at all. I keep the if/else on a.kind rather than comparing level names, because that states the intent plainly.

The header comment for adviceLines needs a Stay example too. The overview test's expected advice text has to match the short form. That test now also expects the label to join lines with newlines after "Advies:", a change made elsewhere. The test should pin down both the Stay wording and the unchanged "(te weinig gegevens)" for TooFew.